Several test files check that French punctuation stays with its word when window labels wrap. The help window's ponctuation test is one of them. Each file builds the same data table by hand: three school screen sizes, each text ending with its mark, row names, and the same setup of the screen size and scale factor at the start of every run. The copies are already drifting apart in how they name rows and which columns they declare. I want the help-window test to share one definition of screens, ends and rows with the others, so a new screen or mark is added in one place.

Today ponctuation_data in this help-window test declares "numero", "etiquette", "ecran", "fin" and "marque" itself. It loops over the texts {2,1}, {2,2} and {9,1}, over three QSize screens and over ponctuation::fins(), and formats each row name with addRow. The test body fetches all five columns, calls plateforme::remplacer_taille_ecran_twips(ecran * 15), recomputes e.facteur_echelle, and passes marque[0] as the QChar to the wrapping helper and to ponctuation::constat. The other punctuation tests (end of game, quiz, message boxes) carry near-identical loops and setup, so I am moving the shared part into the ponctuation header and rewriting all of them against it.

The header gets colonnes() to declare the three trailing columns and ajouter_lignes() to take a list of labelled texts, each with a callback that writes the test's own columns first. It also gets ligne(), which fetches the trailing columns, applies the screen when it is valid, and returns the mark as a QChar. I could have kept the loops and only shared the screen list. But the row-name format and the column order must match between the writer and the reader, so both belong in one place. A callback per text is the lightest way to let each test put its own leading columns (two ints here) before the shared ones.

Here each text becomes a label like "2, texte 1" with a lambda writing numero and etiquette. Because the loop uses structured bindings, I capture them explicitly (numero = numero) so the lambda does not capture the bindings themselves. In the body, the structured binding from ligne() replaces the fetches and the screen setup. marque is now already a QChar, so the [0] indexing goes away at both call sites. ligne() maps an empty mark to a null QChar, and skips the screen setup for an invalid size. The message-box test needs that for its "boîte" rows, which take the screen as it is.

The rows still cover the same texts, screens and ends. A run should confirm that the row count is unchanged and that no row name collides. The row names keep the trailing "« … »" pattern, in format and in content. The header now needs core/demarrage.h, core/etat.h, platform/ecran.h, QSize and QTest, so another test file can probably drop its own demarrage include.